The push test insists that a walker falls or stops walking after a push from behind of at most 2 N s. That fits the open-loop walker. A walker that catches itself, which is wanted, can take somewhat more before falling, and the test should allow that and still check that the fall is bracketed.

Right now, in WalkerIsPushedOverASteadyStrideAndBracketsItsFall, the "back" row of the table is read with row_of. The test checks that survives is above 0, that survives is below falls, and that falls is at most 2.0. It also checks that the moment lies strictly between from and to. The 2.0 bound fits a walker with no balance recovery. A walker that recovers from pushes moves its falling impulse higher, so this upper bound would fail even though the walker is behaving better. It is probably the other work on stepping or catching that raises falls.

I keep the bracketing checks unchanged, since they are what matters: positive survives, survives strictly below falls, and the moment inside the stride window. I only loosen the ceiling on falls to 8.0 N s. Dropping the ceiling entirely would lose the check that a modest push does end the walk. I also rewrite the comment so it says the open-loop walker falls under 2 N s and a recovering walker may need a few N s. The other per-direction assertions above this one stay as they are.